When a JPG and a DNG of the same shot sit side by side, only one of them is read. If someone excludes the JPG in that case, the shot stays in the build. The warning then says the exclude matched no file, even though that JPG is right there in the folder. The warning should name the file the shot is actually read from, so the person knows which name to exclude.

Today `exclude_hint` handles two cases. An exclude containing a slash or backslash gets "it takes a file name, not a path". An exclude that equals, case-insensitively, the stem of a file in the read list gets "it takes the whole file name". Anything else gets no hint. When DJI_0002.JPG is excluded beside DJI_0002.DNG, the DNG is what sits in the read list, probably because the raw half is read by default. So the full name "DJI_0002.JPG" matches neither check, and the person is told only that it matches nothing.

I'll add a third check after the stem check. It compares the stem of the excluded name against the stems in the read list and names the read file with "exclude that name". Putting it last keeps the bare-stem hint first for input like "dji_0000". I am not silently dropping the pair, because the exclude names a file that isn't read.

The test should put one lone JPG and one JPG+DNG pair in the folder and exclude the JPG of the pair. It should pin the count at "2 files" and check the exact warning text naming DJI_0002.DNG.